When opening the TNC fails, the monitor shows only a generic "check power, cable, port" line. A newcomer who has never configured anything gets no hint of where the port and own callsign are set. While the own call is still unset, the failure should also name the Programm → Einstellungen menu.

Right now OpenThreadTerminated adds the "Öffnen fehlgeschlagen – TNC aus? Kabel? Port …" alert line to the monitor and then puts the driver's reason in the status bar. For someone who simply never opened the settings, that line points at hardware, when the real gap is configuration. I don't want to nag experienced users, so the hint should appear only when the own call still looks unconfigured. That means AppConfig.TNC.MyCall, trimmed with TrimBlanksAndControls, is either empty or equal to DefaultAppConfig().TNC.MyCall. Comparing against the default config, rather than hard-coding a placeholder string, keeps the check right if the default ever changes. I add one extra info-colored line after the alert and leave the status bar handling as it is.

Edge cases: surrounding blanks still count as the placeholder, and an empty call counts too. A suffixed form like "MYCALL-1" is a deliberate edit and gets no hint. The existing failed-open test now has to expect the hint as the last monitor line. A new test should cycle through these callsigns and check the hint appears exactly once or not at all. It should also check that a successful open never shows it.